Typing into a cell bound to a reference table just refuses certain keys, and nothing happens after that. Examples are a Cyrillic letter in the currency cell, or a non-digit in a bound number cell. Users expect such a key to open the cell's reference table, with the key as the search start, so they can pick a record rather than retype it.

In filterKey, a bound number cell (referenceBinding contains a slash) refuses any non-digit key. A comment there only says that the reference table "would open here". The currency cell refuses any non-Latin character. A bound text cell refuses Cyrillic letters. All three return accept false and no message, so the refusal is silent and the window cannot tell it apart from any other refused key. I am keeping filterKey a pure key filter and not having it open anything itself. Instead, KeyVerdict gets an openPicker flag, and the form window acts on it through its host's referencePicker callback. That is the same path that F2, double click and the new "…" button take.

For currency, only Cyrillic should open the picker. Other non-Latin keys such as digits or punctuation are still refused quietly. The Rnn and length-1 paths and uppercasing are untouched. A data-driven test should confirm each case. Cyrillic in currency opens the picker and Latin is typed. Cyrillic in bound text opens it and Latin is typed. Any non-digit in a bound number opens it and a digit is typed. An unbound text cell types Cyrillic normally. Whenever the picker opens, accept must be false and the message empty.